The device exchange API still carries transliterated names: the call is `Exchange::obmen` and its result type is `ObmenResult`. Nearby names follow the same pattern. Non-Russian readers can't guess what these mean. The exchange call and its result type should get plain English names everywhere they're used, with no change in behaviour.

In this CLI command, `runExchange` builds an `Exchange` and calls `obmen` with the request body, a reply buffer and options. The options are retry unless `--no-retry` is given, show messages unless `--quiet` is given, and the calibrator. It then checks for `ObmenResult::Success` before printing the reply with any trailing carriage return chopped. The problem is only naming. The method becomes `transact` and the enum becomes `ExchangeResult`, keeping the same enumerators (`Success`, `Failed`, `NoAnswer`). That way every call site is a mechanical substitution and the control flow stays as it is.

I'm renaming outright rather than adding aliases, so no old name lingers. That means every user has to move at once: the exchange implementation and its failure helpers, `Search` (where `poiskGetPriborType` and `detectPriborKind` get English names too), the bench tests (`setKALMValue`, `measureCurrentKALM`), and the fuzz target. Any other callers still need a search. The existing tests should pass unchanged in logic, which confirms nothing but names moved.